Opening a scenario diagram file can be very slow or exhaust memory. A small file that declares internal entities and uses them many times stands for vastly more text than it holds: one 100 kB entity used 10,000 times is a gigabyte. Large diagrams with many objects also load more slowly than they should. Separately, a damaged file can raise a string of dialogs, one after another. Such files should be refused quickly, with one clear message and without large memory use. Ordinary files must still load, and each load should tell the user everything at most once.

Today diagram_file_load parses the file and checks that the root is a "diagram" element with the "zef" namespace. It then goes on to read the layers and objects. Every value is read through the tree, so any entity reference gets resolved as it is read. Nothing stops a file whose references expand to many times its own size. The cost appears only deep in the load, after memory is already gone. Parsing without substitution keeps the references in the tree as reference nodes. That gives me a window: right after the root check, before anything reads a value, I can count what those references would expand to and refuse the file if the total is too large.

I measure the expansion against the file's own size, taken with g_stat, and allow a small multiple. Four times is the bound I pick. A fixed byte cap would refuse large honest files or let through small hostile ones, and a ratio avoids both. If g_stat fails, I refuse rather than guess. The message names the file and the multiple, and the load returns 0 after xmlFreeDoc, the same way the root check fails. When the document has neither an internal nor an external subset, nothing is declared, and I skip the count.

The count walks element children and attribute children. At each entity reference node it adds the entity's expanded size and does not descend, because those children are the entity's own text and are already counted. An entity's size comes from scanning its replacement text. A character reference ("&#") counts as its literal length, one byte per character. A lone '&' with no ';' after it counts as one byte. A name that resolves to an entity is counted recursively. An unresolved name counts as its literal length, and predefined entities count as one. Sizes are memoised per entity, stored as size plus one so that a lookup returning null still means "unknown". Without the memo, nested entities would make the count itself exponential. Recursion deeper than 40 returns past the limit, which also covers entities that refer to each other in a loop. Both the inner scan and the tree walk stop once the limit is passed, so a refusal stays cheap.

The slow loading of large diagrams is a separate issue. read_objects calls layer_add_object for each object, and appending to a GList one item at a time walks the whole list each time, which is quadratic. Instead I prepend into a local list, then reverse it and concat it onto l->objects once at the end, which keeps the file order. I need to confirm that layer_add_object does nothing beyond the append. If it sets a back pointer or emits a change, that has to move here too.

For the messages, the message module gets a hold_begin/hold_end pair that gathers messages and shows them as one. Repeated texts are shown once with a count, and the stop icon is used if any held message was an error. An RAII guard at the top of diagram_file_load covers every return path. The data reading code stops raising its own dialogs for type mismatches and reports them through the damage report instead. The existing expectations change accordingly: two connection warnings now arrive joined in one message.

Tests should pin down three things. First, a file with a large entity used thousands of times is refused with exactly one message. The load runs in a child process so its peak resident size can be checked and shown to stay small. Second, an entity within the limit is still read correctly. Third, one load with unknown types, missing links and mistyped values produces a single combined message.